The undo history is capped at 64 KiB and its whole block is allocated up front, even when the history stays short. Editing large text therefore loses undo far too soon. A paste or replacement bigger than the history wipes it, and a big change cannot be undone at all. I want the history to be configurable to any size up to nearly 4 GiB. It should hold only the memory its records actually need, and it should keep working when memory runs short. Existing callers that pass or read a 16-bit size must keep working unchanged.

Today TUndoBuffer takes a uint16_t size and allocates the whole block in its constructor. On bad_alloc it halves the size while above 16 bytes, and finally settles for no undo at all. Size, Free, the undo and redo counts and the free-space arithmetic are all 16-bit, full of casts back to uint16_t. Any record or group larger than the block resets the history. A history big enough for large documents is impossible, and even the default size is paid for whether it is used or not.

I'll widen size_, free_ and the counts to 32 bits, since offsets are already uint32_t. I'll stop allocating in the constructor: it clamps to kMaxSize, just under 4 GiB, and leaves the block empty. A new Reserve grows the block on demand. It starts at 4096 bytes and doubles, capped at size_, and copies the old contents across. Growing by exactly what is needed would copy the history on every write. Doubling keeps the copying per byte constant, and the existing rule of compacting only after a sixteenth is freed keeps the moves bounded too. Allocation uses nothrow new and tries the doubled size first, then the exact need. If both fail, the history shrinks size_ to the capacity it already has and makes room inside that block. That keeps the old "settle for less" behaviour without throwing. MakeRoom splits into this growth step and FreeRoom, which keeps the old dropping logic.

The length field in each record stays 16 bits, so records cannot simply grow with the history. I'll cap record data at kMaxRecordData, which is 0xFFFF minus the header. TryMerge compares against that instead of 0xFFFF. A replacement whose old and new text together would exceed it becomes a deletion followed by an insertion inside one group. Undone in reverse order, the insertion goes first and the deletion restores the old text. If a single record's data is still too large, no paragraph could hold it. In that case Write resets the history, sets overflow_ from grouping_, and returns false rather than writing a truncated length.

There are several edge cases. With a lazily allocated block, capacity can be zero, so reading a header must check the offset against capacity_ rather than size_. PeekUndoGroup and PeekRedoGroup would otherwise read from an empty block, so they return -1 when there are no records at all. FreeRoom frees at least a sixteenth of the history, and in a large history that target can reach the open group. So once enough bytes are freed for the record, FreeRoom stops before dropping a whole group that is still being built. Otherwise a grouped edit could lose its own beginning needlessly. The loops in Reset and MarkAllModified can drop their widening casts now that the counts are 32-bit.

Around this file, several other pieces change. The header's accessors and constructor move to 32-bit and size_t, and gain Capacity and Used. TParaList and the shared-text constructor take a size_t. The 16-bit SetUndoBufferSize forwards to a size_t setter. The editor's UndoBufferSize clamps to 0xFFFF so old callers still get a 16-bit value. Clear has to carry the size as size_t so a clear does not truncate it. Since a step can now be sized against the history beforehand, TParaList gets an upper-bound estimate of the bytes a ReplaceRange writes. The editor uses it to ask before a change that would wipe the history. That estimate probably needs its own review against the steps it counts.

Tests should pin down several things. Capacity should start at zero and grow by doubling, never past Size. A history above 64 KiB should keep its records. A replacement over kMaxRecordData should undo and redo as one group. An oversized single record should reset the history. A refused allocation should leave the old block and records usable. UndoBufferSize should report at most 0xFFFF.